Every background track is put together by its own hand-written function, and all five repeat the same steps: set tempo and reverb, play the verse, a contrasting middle, then the verse again varied, and set the total bar count. The section offsets and totals are typed in by hand (48, 32, 60, 40, 54), so changing a section's length means editing several numbers that must stay in step. Please describe this shared shape once, so each track is just its tempo, reverb, section lengths and sections, and the rendered music stays exactly the same.

Today each track has a Song-returning function: Title, Prepare, Marsh, Lorn and Sky. Each creates a Song, sets bpm, bars and reverb, calls its verse at bar 0, its bridge at some offset, and its verse again with `again` true at a later offset. ComposeTracks then lists five name/Render pairs by hand. The only differences are numbers and which verse and bridge functions are called. The trouble is that `bars` and the two offsets are typed separately. Title uses 16, 32 and 48. Lorn uses 14, 26 and 40. Nothing ties them together, so resizing a section silently leaves a gap, an overlap or a wrong loop length.

I'll add a small description of the form: bpm, reverb, the verse, middle and "again" lengths in bars, and pointers to the verse and middle functions. One function builds the Song from it. The total is verseBars + middleBars + againBars. The middle starts at verseBars, and the return starts at verseBars + middleBars. Offsets and totals then come from the section lengths and cannot drift. ComposeTracks becomes a table of name plus form, looped over to render. I'll keep the call order of verse, middle, verse-again as it is now, in case the Song's event order affects anything downstream.

Plain function pointers are enough. None of the section functions needs captured state, and std::function or lambdas per track would bring back the per-track boilerplate I'm trying to remove. I could have kept the five functions and only derived offsets inside each, but that still leaves five copies of the same skeleton.

The awkward case is Prepare. Its verse takes an extra `bars` parameter: 12 the first time, 8 on the return. That doesn't fit a common verse signature of (Song&, int at, bool again). Since the shorter length always goes with `again`, PrepareVerse can work it out itself as again ? 8 : 12 and keep slicing the progression as before. The form entry then records 12, 12, 8, giving the same 32 bars and the same offsets of 12 and 24. I'll leave a comment saying the return plays only the first eight bars, ending on C to lead home. Any other callers of PrepareVerse with the old four-argument signature probably don't exist outside this file, but that needs a quick check.

I need to check every track's numbers against the old functions. Title is 16/16/16 at bpm 124, reverb 0.3. Prepare is 12/12/8 at 84, 0.45. Marsh is 20/20/20 at 150, 0.18. Lorn is 14/12/14 at 100, 0.5. Its old offsets were 14 and 26, total 40, which match. Sky is 18/18/18 at 138, 0.35. The file names and their order in the returned vector stay as before. The old Song functions go away entirely.

The rendered output should be unchanged, and a test should pin that down. Each of the five tracks should render identically to before, or at least produce the same Song: same bpm, reverb and bars, and the same events in the same order. It should also check that ComposeTracks still returns five tracks with the same names in the same order. A cheaper check is that each Song's bars equals the sum of its three section lengths. Prepare's verse should produce 12 bars of chords when `again` is false and 8 when it is true.